The anticipi form cannot tell whether looking up a client by tax code, VAT number or name succeeded. The lookup fills in the form's fields, but the caller learns nothing. The form needs that answer so it can note the client block that was just read, but only when a client was actually identified and its data copied in, not after a search that found nothing. The lookup should still report each failing step and carry on with the next one, exactly as it does today.

Today IdentificaCliente returns void. It tries three lookups through CercaCliente, on codicefiscale, PARTITAIVA and RAGIONESOCIALE. Whichever branch runs, if the row comes back with trovata set, each field is copied inside its own EseguiPasso call, so one failed copy leaves that field's text alone. Every outcome looks the same from outside, so frmAnticipi::ControlloCodiceAna has no way to act on a match. It now needs one, so it can set m_bloccoLetto from BloccoCliente() only when a client was found.

I'll return a bool. A local flag starts false and is set to true as soon as any branch sees r.trovata, before the copies run. The per-step error handling stays as it is, with the "ControlloCodiceAna" label and carrying on after a failure. One alternative is to make the function return the RigaCliente it found. That would force the caller to know which branch ran, and it would mix up the data with the fact that a match happened. Moving the step-by-step copying into the form would repeat logic the helper already keeps together. So a plain flag fits best.

Edge cases: if CercaCliente itself throws inside passo, r keeps its default. I assume that means trovata is false, which I still need to confirm in RigaCliente. In that case the result is false. If a copy fails after a match, the result is still true, even though the header comment says "found and its data copied". I'll keep the comment close to the behaviour or state this case plainly. The header declaration must change along with the definition. A test should check that the result is true for a match in each of the three branches, false when nothing is found, and still true when one copy step fails.